The sources no longer match the project's formatting rules. Many lines are wrapped for a wider column limit than the one the tree now uses. There are also a few other style differences elsewhere, such as short empty constructor bodies and the order of using-declarations. I want the whole tree, including this dialog's source and header, brought into line with the current style. Then a formatter run produces no changes and future diffs carry only real edits. Behaviour must not change at all.

In CContinueCancelDlg2 a few statements were wrapped for a wider line than the current style allows. These are the MakeButton definition's parameter list, the button->Create call that builds the CRect from kButtonTop, kButtonWidth and kButtonHeight, and the m_pContinue assignment in OnInitDialog. Each of them now runs past the limit. The m_pCancel call just above it still fits, so it stays on one line. The MakeLabel and MakeEdit calls in OnInitDialog look like they fit too.

I'll do this by running the formatter over the tree rather than re-wrapping by hand. That keeps this file consistent with the header declaration of MakeButton, which also needs re-wrapping. It also keeps it consistent with the other sources and tests that break the same limit, the calendar code, its tests and the prompt tests, and with the status-change dialog constructor. Hand edits would probably drift from what the tool emits, and the next run would churn them again. I won't restructure anything, for example by introducing locals to shorten the m_pContinue line. That would be a code change hiding in a formatting pass.

The risk here is only in accidental edits. Parameter order and types in MakeButton must stay identical between declaration and definition: textId, left, id, pressed, middle, normal, callback. The Create arguments and the literal IDs passed from OnInitDialog must be untouched. No new tests are needed. The project should build as before and the existing tests should pass unchanged. A formatter check over the tree, if one is run, should then report no differences.